The idle benchmarks, both the bare reference window and the main-window case, each carry their own copy of the code that runs the event loop for a while and works out CPU time against wall time. The two copies can drift apart, and that would make the reference row no longer comparable to the real one. Both should use one shared measurement.

At present the reference idle() defines a local runFor lambda. It makes a QEventLoop, arms a precise single-shot timer that calls quit, and runs exec. It uses that for a one-second settle, then samples processCpuMs and nowMs around a run of seconds*1000 ms and computes 100*cpu/wall. The main-window idle() repeats this word for word, along with the comment that a local loop is needed because quitting the application's loop would close the window. I am moving the loop runner and the timed measurement into the shared benchmark header, next to processCpuMs and nowMs. The header therefore has to include QEventLoop and QTimer. The measurement returns CPU and wall milliseconds together, and the percentage is computed from those two values. That keeps the caller's ordering the same: ticks is reset first, then measurement runs.

I keep the cpu, wall and percent locals in the callers so the row() formatting stays untouched. Putting the percentage in one place lets me guard against a zero wall time, which the inline division never did. A check should confirm that both rows still report similar figures and that the tick counter covers only the measured span.